Every emulator-backed test file repeats the same setup code. Each has its own copy of the UTF-8 helper `U` and the same `init()` that points the port settings at the emulator and resets the device. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared way to get this setup, with the tests behaving as they do now.

In the state test, `init()` clears the link override with `SetLinkOverride(nullptr)`. It then fills `CurrentPortSettings()` with the emulator port name, baud 115200, byte timeout 250, total timeout 2500 and machine number "0", and calls `InProcessEmulator().reset()`. The INN test does the same through `device()`. The transfer tests also set `Applied = true`. That difference matters: a single shared routine has to be a superset, so setting `Applied` for every file must not change how the state and INN tests behave. I still need to check that. Each file also defines its own `U`, and the configuration transfer test carries text helpers such as `DeviceLine`, `Text` and `SetText`, plus the marking loop.

I'll move all of this into one shared test-support header. It holds `U`, a one-call emulator setup, and the stored-text helpers. I prefer it to a base test class, since each test is a separate QObject with private slots and a header needs no inheritance. For this file it means removing `U`, including the header and reducing `init()` to one call. The helpers `W` that wrap `U` in other files keep working as long as the header defines `U` before they use it. The existing tests are the check here: all must still pass, and the clock-text cases must still match with the shared `U`.